Today, repeating a search in the reader means opening the Find dialog again. That is tedious when stepping through hits. The wanted outcome is F3 and Shift+F3 in the View menu, which jump to the next or previous hit of the last search with the dialog closed. When nothing has been searched yet, they should ask for the text. They should be enabled only while a book is loaded.

Right now OnCommand sends ID_FIND to OnFind. OnFind runs the search dialog and keeps the typed text and the case choice in searchText_ and searchCaseSensitive_. Nothing reuses those values without the dialog showing. The logic that finds the next or previous hit already lives in CSearchDlg::OnButton, which takes a SearchButton, the text and the case flag, and returns a status message. So I'll build a CSearchDlg against document_->GetDocView() and the frame, with a callback that refreshes view_, and call OnButton directly without showing it. I won't copy the search loop into the app. If the message comes back non-empty, it goes into kStatusPaneText. I still need to check that building the dialog without showing it creates no window.

Edge cases: a document that isn't loaded returns at once. An empty searchText_ falls back to OnFind so the user is asked for the text. The two new ids, ID_FIND_NEXT and ID_FIND_PREVIOUS, are declared beside ID_SETTINGS, and EnableBookCommands switches them on together with ID_FIND. The menu entries and the F3 and Shift+F3 accelerators probably still have to be added in the resources. A test should check that F3 before any search opens the dialog, that after a search it moves forward and Shift+F3 moves back, and that both commands are disabled when no book is open.